When a stored equation fails to read from a file, the refusal log line hides the file. The file path is folded into the "equation" label, and the file field of the log entry is left empty. Refusals should report the file path in that field, like other file-load errors do.

Today TEqIn::Fail calls LogEquationRefusal with an empty file argument, so every refusal loses its file. TEqStreamIn takes the file name but only uses it to build the form label ("file %1", or "stream" when empty). It also declares its own FFile member, which nothing appears to fill. The path ends up in the message text rather than in the file slot that the logger has for it. I'll move FFile into the base TEqIn as an optional second constructor argument that defaults to empty. That way Fail can pass it straight through. TEqStreamIn then labels its form "stream" and hands the file over, and buffer readers keep an empty file.

Putting it in the base, rather than having Fail be virtual or handled by the stream reader, keeps one logging path. It also lets memory readers supply a name later, and the stream class's stray member goes away. Alongside this, LoadFromFile is being split so LoadFromFileData can take a whole file's bytes with the filename only used in logs. A test should feed a truncated file and check that the refusal carries the path in the file field with form "stream". A buffer read should still log an empty file.